When a co-simulation step ends, the intermediate-update window should be closed, including when the step is left by an unwind. Today the state from before the step is copied back instead. Since steps never nest, that restored window is not meaningful, and the code and its comment suggest an outer window that can never exist. The step guard should simply close the window on exit.

IntermediateStep currently copies intermediateStepOpen, intermediateStepEnd and intermediateLastTime from CosimState when it is constructed. It opens the window from start to end, clamping end to start if it is smaller. The destructor writes all three saved values back, and the comment says that whatever was open before is open again afterwards. That would matter only if steps could nest. As I understand it, the bindings refuse a call back into a running step, so at construction the saved state is always "nothing open". The save and restore is dead weight and hints at a nesting that cannot happen.

I am making the destructor set intermediateStepOpen to 0 and dropping the three saved members. It stays a destructor so that an unwind also closes the window. I leave the end and last time alone because, as far as I can tell, they are only read while the window is open. That still needs a check across the readers of CosimState. A test should pin down three things: intermediate updates see the step's bounds during a step, no window is open after a normal return, and no window is open after an exception leaves the step.